The proxy sources and their tests do not follow one consistent layout. Many lines run well past a 100-column width, and `case` labels sit flush with their `switch` instead of one level in. This makes side-by-side review and narrow editors awkward, and it means running the formatter produces unrelated noise in every later change. Reformat the connection code, the response handler, the drain helper header and the tests so that they fit 100 columns and indent case labels. Nothing about how the proxy behaves may change, including the byte-exact answers the tests expect.

The connection code is written for a wider line than we now want. The hop-by-hop list in `stripHopByHop` packs six names onto two lines. Several calls and conditions run past 100 columns, including the `for` loop over Connection fields, the `expires_after` call in `lingeringClose`, the eof/timeout/stopping test in `waitRequestHeader`, the `async_read_header` call and the `CRYPTO_memcmp` comparison. The two `switch` statements, in `answerAfterDrain` and `handshakeFailed`, put their `case` labels at the same depth as the `switch` keyword. The same wide style appears in the response handler, the drain enum's comments and the tests.

What is needed is a single layout rule applied everywhere, not hand edits. I'll settle on a 100-column limit with case labels indented one step inside their switch, and probably update the formatter configuration to match. Then I'll run the formatter over these files in one pass so that later changes carry no unrelated whitespace.

I could instead hand-wrap only the worst lines and leave the rest, but that keeps the files at odds with the formatter and the noise just moves to the next edit. I could also keep the wider limit and only change the case indentation. That would not help with narrow review panes, which is the main complaint. A full mechanical pass is the honest option, and it is easy to review precisely because it is mechanical.

I have to read the result as code and not just trust the tool. When the six-name initializer no longer fits, the formatter puts one element per line. The same happens in the test's curl argv vector, which is fine. Long ternaries in `rewriteHeader` and `relayOne` split at `?` and `:` without reordering anything. In `forward`, the `postAnswer` condition wraps inside its parentheses, so `keepAlive && rest == RequestRest::read` and the `|| rest != RequestRest::read` test keep their grouping. The `handshakeFailed` switch keeps its braced `X509_V_OK` and `default` blocks, so the scoped `text` variables stay legal. In the header with the `RequestRest` enum, only the comment alignment after the enumerators changes.

The one place a pure reflow could alter meaning is string literals. In the byte-exact error-answer test, two expected responses are split into adjacent literals at "Server: " and "tvlink/6.1.1". Adjacent literals concatenate at compile time, so the bytes stay identical. I'll still check that no space or "\r\n" was lost or doubled at the split points. The test helper that builds a GET request also wraps around the `+` operators without changing the text. A one-line `SetUp` body grows into a block, and that is harmless.

Because behavior must not move, the existing tests are the check. The `ErrorAnswers` byte-exact and redirect-location cases, the proxy tests driven through curl and openssl s_server, and the authentication-failure redirects should all pass unchanged. If the project has a format-check step, it should report these files clean afterwards, and rerunning the formatter should leave them untouched. No new test is needed, since nothing observable is meant to change.